On the printed channel list, some text runs past its column. The clearest case is a frequency the radio cannot use, which carries a "(!)" mark after it, such as " 999.990000(!)". Wide names like "WWWWWW" and some headings can overflow too. The column widths are fixed in advance and never checked against the font the page is actually drawn in, and this happens both in PDF export and on a real printer. Every heading and cell should sit inside its column, so the print-out stays readable and values do not run into each other.

Right now the renderer takes each section's columns as they come: every PrintColumn has a fixed widthTwips chosen by the channel table builder. PageCursor scales the painter from device pixels to points and sets an 8-point font through setPixelSize in the scaled units, then draws each cell into its column with 1.5 points of padding on each side. Nothing checks whether the text fits that width. The preset widths were probably sized for typical content, so an out-of-range frequency with its "(!)" mark, or a run of wide glyphs, spills over.

The fix I want is to measure instead of guess. Before drawing a section, the renderer should widen each column to the widest text it must hold, measured with the same font the painter uses, plus twice kPadPoints, converted to twips and rounded up. I will make this a public static PrintRenderer::FittedColumns(table, device) so a test can call it directly. To keep the measuring font and the drawing font from drifting apart, I'll pull the font setup into a small TextFont helper that both PageCursor and the fitting code use. Render then copies each section, replaces its columns with the fitted ones, and draws as before.

Some details matter. Columns only grow and never shrink below their preset width, so layouts that already fit look the same. The heading counts only when the table actually prints a heading row (HasHeadingRow). A row shorter than the column list must not be indexed past its end. The metrics have to come from the paint device, because a PDF writer and a high-resolution QPrinter report a logical DPI unlike the screen's, and measuring on the screen could give different widths. Widened columns may now add up to more than the printable width. How the existing layout handles that still needs a look, but that problem exists already and is separate.

I considered simply raising the preset width of the frequency column. That fixes one known case but not names, headings or fonts that differ between platforms, so measuring is the sturdier choice.

The test should edit a channel so it has the marked frequency and a "WWWWWW" name, build the table with PrintChannelColumns::ChannelTable, and confirm the cell reads exactly " 999.990000(!)". Then, for both a QPdfWriter and a PDF-format high-resolution QPrinter, it should check that FittedColumns returns the same number of columns, that none is narrower than before, and that every heading and cell, measured with an 8-pixel font on that device, is no wider than the column's WidthPoints() minus the 3 points of padding.